dorvalen-face is inconsistent and easy to misuse in two ways. First, `--at` insists on seconds (JJJJ-MM-TTTHH:MM:SS), while `--time` elsewhere accepts H:MM or H:MM:SS. So `--at 2026-05-03T22:00` or `T7:05` is refused for no good reason; the same time-of-day forms should work after the T. Second, the tool always writes PNG, yet `--out face.jpg` is accepted silently and produces a PNG under a JPEG name, which misleads whoever opens it. Names of other picture formats should be refused with a clear message, and the usage text should show the relaxed `--at` form.

Right now parseDateTime demands exactly 19 characters, a 'T' at index 10, and colons at positions 2 and 5 of the clock part. Only then does it hand the clock to parseTimeOfDay. The fixed layout is the only reason `--at` is stricter than `--time`. parseTimeOfDay already knows which clock forms are valid: the H:MM or H:MM:SS that `--time` takes. Checking positions by hand on top of it just throws away forms it would accept.

So I'll keep only the framing checks in parseDateTime. The text must be at least 11 characters with the 'T' at index 10, the first ten characters go to parseDate, and everything after the T goes to parseTimeOfDay. The result is invalid if either part fails. This way `--at` and `--time` cannot drift apart again. The length guard of 11 still matters because text[10] must exist before I index it. Edge cases I expect parseTimeOfDay to settle: "22" alone and "22:0" must be refused, while "7:05" must give 07:05:00 on that day. I'll pin those down in tests rather than assume them.

For the output name, the obvious alternative is to require a ".png" suffix. That would reject reasonable names such as "face-22.00" or a name with no suffix at all. What actually misleads is a PNG carrying another format's suffix, so I'll refuse only a known list of picture and document suffixes: jpg, jpeg, webp, gif, tiff, svg, pdf and similar. I'll compare in lower case, so "FACE.WEBP" is caught and "FACE.PNG" passes. The suffix is taken from the file name only, meaning what follows the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is used. That keeps "shots.jpg/face" acceptable. A dot at position 0 means a dotfile rather than a suffix, so it yields nothing. The check runs after the required options are confirmed and before the size limit. The message names the offending suffix and passes the path through printable(), like the other echoed values, so it stays on one line. std::find and std::begin/std::end need the algorithm and iterator headers, which still need a look to confirm they are included.

The user-facing texts must match the new form. That covers faceUsage, the "--at fehlt" message and the "kein gültiger Zeitpunkt" message, which should all read JJJJ-MM-TTTHH:MM[:SS].

The table test for face arguments should gain rows for both changes. On the date side: HH:MM accepted, a one-digit hour accepted, the hour alone refused, one-digit minutes refused. On the name side: a JPEG name refused, a WebP name in capitals inside a folder refused, a PNG suffix in capitals accepted, a dotted folder with an undotted name accepted, and a dotted time in the name accepted. Beyond pass or fail, one check should compare the parsed `at` for "2026-05-03T7:05" with makeDate(2026, 5, 3, 7, 5, 0). That pins that the shorter form really means zero seconds on the right day.

Everything else in parseFaceArguments stays as it is, including the size check against largestDeviceRadius.